Saving a store today seals the whole file in memory and only then hands it to the disk, so a large store waits for all of its sealing before any byte is written. The save should overlap the two: the file should reach the disk part after part, in order, while later parts are still being sealed. It must stay atomic, and the saved file must open exactly as before. A part the disk refuses must end the writing at once.

Right now RecordStore::save picks one of two encode overloads. With a key made ahead it calls the SealKey one, otherwise the password one. Either way it gets back a finished QByteArray, and only then does it pass that to writeAtomically. seal lays the body out in the file's own buffer and calls BodySeal::seal over the whole body in a single pass, so the disk sits idle until the last byte is sealed. My plan is to give seal an optional sink. With a sink, seal goes to a new sealInParts step, which seals the body with a part sealer in fixed-size parts and hands each finished part to the sink on another thread while the next part is sealed. That way the disk starts before sealing ends, and no second copy of the body is made.

I'd rather not add yet another encode overload. Instead a single public write takes the password and an optional SealKey pointer, which also replaces the SealKey encode, since save is its only caller. The existing encode paths just pass a null sink and keep their single-pass seal. The part size has to be a multiple of the keystream block so that consecutive parts chain correctly. After the sink refuses a part, nothing further may be handed over, and the sealed buffer has to be wiped on failure as it is now.

save then needs a file it can write to incrementally and commit atomically, so AtomicFile takes over the work of the QSaveFile and fsync code. The test should check that the header arrives first at its own size and that the file arrives in several parts. It should check that the collected bytes decode to the same records. It should also check that a refusal on the first call, a middle call, or the last call stops the writing at exactly that call.